The rules for a custom board (smallest and largest side, fewest mines, and at most a third of the cells as mines) are written out twice: once in the custom dialog and once where saved settings are loaded. The two copies can drift apart. Both should follow one definition, and the limits should live apart from the drawing constants.

Today this header holds a `Limits` namespace next to the sprite indices, board geometry and level table. It sets MinSide to 8, takes MaxSide from `Board::MaxSide` (30, the size of the cell arrays) and sets MinMines to 8, and `maxMines` allows cols*rows/3. The dialog's OK handler applies these rules one box at a time: it corrects the sizes first, then checks the mines against the floor of a third of the corrected sizes. The settings loader does the same with `std::clamp` and integer division. These are the same rule written two ways. I want one clamping routine in a header of its own that both callers use. The dialog should still rewrite only the boxes that break a rule. This header then includes the new one and takes `Board::MaxSide` from `Limits::MaxSide`, reversing the old dependency, so the arrays and the limit cannot disagree.

Anything that reached `Limits` through this header still gets it through the include. Other includers probably need a check all the same. Tests should cover these cases: sides below 8 or above 30 are pulled back into range; mines are capped at a third of the corrected board; mines never go below 8; and on an 8 by 8 board the cap (21) stays above the minimum. The dialog and the loader should produce the same numbers for the same input.